The column titles over the instruction list ("Instructions", "Param.", "Count") are drawn at uneven sizes. Any title wider than its column is shrunk on its own. In practice "Param." is wider than its five characters, so it comes out visibly smaller than the other two, and the header looks broken. All three titles should read at one common size, the largest at which each title still ends before the next column begins. They should also stay in line with the columns as they do today. A test should cover the equal size, and it should check that "Count" stays inside the list.

Right now the ColumnTitles constructor builds one label per column. For every title except the last, it measures the title in the list's font and compares that width with the room up to the next column, less a small gap. If the title is too wide, scaleFont shrinks that title's font by room/width, either in points or in pixels. Only the offending title gets smaller, so "Param." ends up in a smaller font than "Instructions" and "Count". That is the inconsistency users see.

The obvious local fix is to work out the worst ratio across the columns and apply it to everyone. But scaling by an arbitrary fractional factor can land on odd point sizes, and with pixel fonts the truncation can still leave a title a pixel too wide. I'd rather search downward from the list's own size until every title fits, and hand back a single QFont that every label uses. The loop in fittedFont steps by a quarter point, or by one pixel when the font is pixel-sized. It stops as soon as fitsEveryColumn holds. I want a floor so that a huge title or a tiny column can't drive the font to nothing. kSmallestTitleShare sets that floor at half the list's size. If nothing fits even there, the loop quits and takes whatever size it reached last. The font can't get absurdly small that way, though a title may then overrun a little.

The room per column should still come from the list's font and not the candidate font. columnOffset measures runs of '0' in the list's fixed-pitch font, and the columns live in the list's lines, not in the title's font. The same goes for the gap, half a space in the list's font with a minimum of 2 pixels, so I compute it in columnRoom from list_->font(). fitsEveryColumn checks only the titles that have a following column, because the last title has no next column to run into. One detail: the loop tests at the top of each pass and assigns the new size afterwards, in the body. The first check therefore sees the full size, and each later check sees the size that was just set. That is fine, provided the condition is evaluated before the size is decremented in the next pass.

The placement code in place() and the label height calculation stay as they are. The only change is that every label now gets the same font. The comment above the class needs rewording, since it currently promises a smaller size for only the wide title.

The existing test checks that each title's ink starts at its column and that no title overlaps the next. I want it to also compare the three labels' fonts for equality, so that a per-title shrink would fail it. It should also check that the right edge of "Count" stays within the list's line. The last title has no fit check of its own, so that assertion guards the one place the fitting logic leaves open. Renaming the test to say "at one size" keeps its intent readable.